Every place that loads a text file into one of the memo boxes repeats the same steps: read the file, show its lines in the box, remember its encoding. The repeated code is easy to get slightly wrong in one copy. I want one shared way to do this, so every loader behaves the same and later saves reuse the right encoding.

Right now Button12Click and Button13Click each declare a LoadedText, call loadTextFile, then call showLoadedText on Memo1 and copy loaded.encoding into m_memo1Encoding. The Memo2 handlers (MovieListClick, Button23Click, Button24Click) do the same thing against m_memo2Encoding. Nothing is broken, but five copies of the same three steps invite drift, such as one copy forgetting to record the encoding. I'm adding a helper next to showLoadedText that loads the file, fills the box and writes the encoding through a pointer. It returns false when loading fails, and the error pointer may be null. I prefer a pointer to the encoding field over returning LoadedText, because callers only want success or failure.

On failure the helper must leave the box and the stored encoding alone, which matches how the callers behave today. In Button13Click the isFile check still short-circuits before loading, and Memo1 is still cleared when there is no file or it does not load. A test should check that after a successful load the box text and the stored encoding match the file. It should also check that a failed load changes neither and passes the error through.